The IniFile tests have grown overlapping and scattered. The check that a failed write without an error hook leaves the writer closed is tacked onto the end of a test about error 365 reports. The matching check for failed opens lives in a separate test much further down. A round-trip test of awkward values repeats, at the file level, quoting rules that belong to the string field helpers. I want each behaviour checked once, in one place, with test names that say what they pin down, so a failure points straight at the right layer.

Today FailedWritesReport365WithThePathAndStopWriting does two jobs. It first walks its table of cases with the raising hook in place. Then, after a comment, it clears Errors_Callback and checks the no-hook path: it opens a writer on \dev\full, writes 3000 attributes, expects w.fp to be null and IniFile_CloseWrite to return false, and finally restores Except3_RaiseHook. Far below, OpenFailuresWithoutHookLeaveTheFileClosed covers the same idea for opens. A missing file gives the "読みこみモードで open できません。" text with the path and leaves reader_.in null, and a later read reports 595. A writer opened in a missing folder reports 362 and keeps a null fp, and writing to it and closing it are harmless. These are one behaviour, "with no hook the report returns and the file stays closed", split across two tests.

I am going to lift the no-hook tail out of the 365 test and join it with the open-failure checks in a single test, FailuresWithoutAHookLeaveTheFileClosed. The 365 test then ends with its table loop, and its name matches what it checks. I considered leaving the no-hook write check where it is and only renaming the open test. But then the closed-file contract for writes and the one for opens would still sit in different places, and the 365 test would keep relying on a mid-test hook change. One test with one leading comment makes the contract clear, and it clears and restores Errors_Callback exactly once.

The merged test reuses the same IniWriter w for the \dev\full run and then for the missing-folder open. That is fine only if IniFile_OpenWrite sets up the writer on its own after a failed write has already closed it. The old open test started from a fresh zeroed writer, so I'm keeping the expectation on Errors_GetMsg()->code being 362 and w.fp being null right after the open. If reuse carried state over, those checks would catch it. The restore of Except3_RaiseHook moves to the very end, so the open checks also run without a hook. The old open test never restored the hook itself. Now the test that clears it is also the one that puts it back.

AwkwardValuesRoundTrip goes. Most of its rows are quoting rules: an empty value, a comma, a lone double quote, leading and trailing blanks, tabs that are not blanks, and a Shift_JIS value whose trail bytes are 0x5C. Those belong to StrX_QuoteField and StrX_SplitField. The field test in the string helpers is growing the tab row and the 0x5C trail-byte row, and it already has doubled quotes, blanks and a comma. So the file-level test only repeats that layer.

The one thing it pinned that the field test does not is the written line layout: "V = field, field\r\n" and the final " \r\n". I still need to check that other writer tests in this file cover that layout before I drop it. If none do, one short case there would be better than keeping the whole table.

What the merged test must pin down:
- After a failed write, fp is null, later writes are no-ops and the close returns false.
- A failed read open reports its message with the path, leaves the reader's in null, and the next read reports 595.
- A failed write open reports 362, leaves fp null, and writing and closing afterwards do nothing harmful.
- The hook is back in place when the test ends.